The contract test for cloning an executed command has a flaw. After a fresh clone re-executes, the test compares the target's full state, and that state tells objects apart by identity. Commands whose clones create their own objects then need per-suite workarounds. The re-executed result should be judged by contents, so every suite can share one target.

Today CloneOfExecutedCommandIsFresh records `target->state()` after the first execute. After undoing, it runs a second clone and expects the same `state()`. A clone that makes objects of its own, such as the chain-break copy, gives records with new identities, so the suites work around this. The chain-break suite builds a separate target that compares by contents only for the copy case. That leaks into suite setup and hides the real question, which is whether the clone reproduces the same result.

I'll take a second snapshot with `target->contents()` right after the first execute and compare the re-executed clone against that. The earlier `before` checks keep using `state()`, because undo really should restore the same objects. Targets get `contents()` defaulting to `state()`, so targets where identity doesn't matter need no change. The records target can then drop its identity parameter, and both chain-break cases can use one target builder. The test should still catch a clone that produces different contents.